Opening a file in the composer or notes editor keeps text after a zero byte, while script files cut their text at the first zero character. The two should agree. Decoding should also be the same for both, including UTF-16 files, so pages and scripts load files consistently.

Today LoadFileIntoPage reads through ReadPageFile and DecodePageFile. replaceEditorText is documented as keeping zero characters, so a binary file like "MZ\0\x01\x02xyz" lands in the editor whole. Scripts instead go through ReadWholeFile, DetectFileText and DecodeScriptFile. I will route pages through that same script path. The UTF-8 choice is set when DetectFileText finds any form other than CodePage. Saving will go through EncodeScriptText with System8Bit or Utf8Bom and WriteFileSafely. Reusing the script routines beats patching the page decoder to truncate, because keeping two decoders in step is exactly what went wrong. The comment on replaceEditorText has to drop its zero-character promise.

The test table must change to match. The binary case now expects only "MZ" with choice 1. A new UTF-16 LE case, with mark FF FE, "a", a zero code unit, then "b", should give "a" and choice 0. Both editors run through these cases. If DecodeScriptFile fails, the load now returns without touching the editor. That is worth checking against the existing cases, which should all still decode.